A replacing output becomes the live file whenever it is closed. So a close in a cleanup or error path puts a half-written file over the old one, or adds it to the run's batch. The batch it goes to is also fixed when the file is opened, not when it is finished. I want an output to replace the old file only when the caller says it is finished, either through a batch or alone. A plain close, or a file simply dropped, should throw the new data away and leave the old file untouched, so an aborted write can never be published.

Today `openReplacing` takes an optional `OutputBatch*`, and the file keeps it in `batch_`. `close()` flushes and treats an ignored write as a failure. For a replacing file it then calls `putInPlace()`. That either closes the handle and gives the replacement to the batch, or runs `commitAlone`, which syncs, renames over the old file and syncs the folder. The only way to drop a replacing file is to destroy it without closing. Any caller that closes an output it has given up on therefore publishes it. That is the flaw: "close" and "this is done, put it in" are the same call.

I'll split them. `close()` on a replacing file resets the replacement and the handle and returns true, so the old file stays. Two explicit calls do the publishing. `commitTo(OutputBatch&)` gives the finished file to a batch, and `commit()` puts it in place alone. The batch is passed at commit time, so `openReplacing` loses its batch parameter and the class loses `batch_`. Writers used both with and without a batch get a small `commitOutput(file, batch*)` helper. I considered keeping the batch on the file and adding a separate "abandon" call instead. But that leaves the dangerous default in place: anyone who forgets to abandon still publishes. The safe default has to be the plain close.

Both commits share a `finishReplacing()` step. It flushes, counts an ignored write as failure (its reason is already in `error_`), and on failure throws the replacement away. I'm also pulling the close-with-critical-retry into `closeHandle(bool mustClose)`. A non-replacing close has always passed an Ignored outcome and failed only on Failed, which `mustClose=false` keeps. The batch path required a clean Done before the file could go in, so `commitTo` uses `mustClose=true`. A file whose close was let pass must not join the batch.

There are edge cases. A file opened through `openReplacing` may have no `replacement_`, probably a device written directly. The commit calls then just close it, without the stricter rule. A commit on an already closed handle returns false. In `commitTo`, after a clean close, `noteNameAdded` is still called before the hand-off, as now. `close()` on a non-replacing file should behave as before, apart from the close logic now living in the helper.

Callers must change. The run code now asks `openReplacing` without `&state.outputs`, and its `closeOrFail` becomes a commit to `state.outputs`. That path still checks the batch's failure afterwards, since a full batch may go in right then. Every other writer that relied on close to publish needs a look. Each has to call `commit`, `commitTo` or `commitOutput`, or its output silently stops appearing. That is the real risk of this change, so I'll search every use of `openReplacing` and every `close()` on what it returns.

The tests should pin down three things. Dropping a replacing file leaves the old contents. Closing it explicitly, with close returning true, also leaves them. `commit()` puts the new contents in place with the old permissions kept. I'd also check that `commitTo` adds nothing when a write was ignored. The existing "keeps old file until closed" test becomes "until committed", with the close case added in between.